Two data-source converters, the USDA one and a CSV one, each build a food's Nutrition element with the same copied block of code. The output of both has to stay identical to what the program itself writes. Any future fix to this element should only need to be made once.

In the USDA BuildDataSource, each food's values are keyed by nutrient number. The code remaps them into a std::map by global id through Nutrient::GidOfNutrientNumber, so ids come out in ascending order. It then writes one E element per id with N and V attributes, wraps them in Nutrition tags, and bumps summary.values once per element. The CSV converter's BuildDataSource repeats this almost line for line. The only difference is that its comment is missing, so the two copies can drift apart.

I'll move the loop into the shared XmlAttr header, next to Attr. It will return the count, so each caller can add it to summary.values. That header will now need the nutrient catalogue include and map. The count has to be byGid.size(), not byNumber.size(). Two nutrient numbers that map to the same gid collapse into one element, and the current per-element increment counts it once. Indentation and the line breaks around the closing tags must match exactly. A test should pin the generated XML byte for byte and check the value count, including a case where two numbers share a gid.